When ORVAlias.TXT names a data folder that no longer exists, for example on a USB drive that is not plugged in, start-up should not quietly create that folder and fill it with empty tables. That would make it look as if the user's data had vanished, and it would leave stray files on whatever sits at that path. The main window should first ask the user, naming the missing folder, and offer three choices: create empty tables there, pick another folder, or open no data at all. The window tests should pin down all three answers.

In this main-window test file, the existing cases cover the first run, the Welcome window, closing and writing ORV.cfg, switching window saving off, and a data path already held by another window. Nothing covers a remembered data folder that has gone away. The session layer is gaining a missing-folder check: `dataPathMissing`, `missingDataPathQuestion` with Yes, No and Cancel, and `OpenOptions::createMissingFolder`. The window probably puts that question through its message sink at the first paint, so this file needs a test that drives the window through each answer.

To set up the scenario I need an existing user folder, which only a completed first run gives. `dataPathInUseIsRefused` already builds one inline: it constructs a `TfrmMain` with a `RecordingMessageSink`, shows it, closes it, then calls `session::shutdown()` and `appState().reset()`. I'll move that into a private helper, `firstRunAndClose`, and use it from both tests rather than copy it. I then overwrite ORVAlias.TXT with an `ORVData;` line pointing at a path under the temp dir, `usb/Data`, which does not exist. That stands in for a disconnected drive without touching real drives.

The new test is data-driven, with one row per answer queued into `sink.answers`. For Yes, the folder must exist afterwards and data must be open there. For No, the window must call `chooseDataFolder` exactly once, and I make that return `userPath_/DataTables`, the folder the first run made. Data must open there and the gone path must still not exist. For Cancel, nothing is created, `chooseDataFolder` is not called and `dataOpen()` is false. In every row the first message shown must be a Confirmation whose text contains the native-separator form of the gone path, so the user can tell which drive to connect. When data did open, `session::currentDataPathForDisplay()` should equal the gone path after Yes and the other folder after No. One edge I want pinned: after Cancel the user is not stranded, so `mmSetNewDataPath` must stay enabled in every row.

Counting calls to `chooseDataFolder` through a captured counter keeps the picker out of the test and proves No really routes through it. Comparing `QFileInfo::exists(gone)` against the expected flag catches both a silent creation and a Yes that does nothing. If `chooseDataFolder` is not yet a member of `MainWindowOptions`, it still needs adding on the window side. So does the window's own handling of the question at show time. That belongs to the window source and still needs a look.

I'll also extend the file's header comment to state the new guarantee: a remembered data folder that has gone is not filled with empty tables before the user has chosen what to do.